The CLI's locator sometimes holds an address it has already converted to a number. Today the only sorted-index lookup takes address text and parses it again, so that work is done twice. Callers need a way to look up an already-converted IPv4 number directly and get the same status and position as the text lookup. The text lookup should still report unresolved names exactly as it does now.

Right now the sorted-index FindLocationData takes a string_view and calls TryIpv4TextToNumber. It sets the status to kFound or kNameNotResolved, searches with number.value_or(0), and carries that status into both returns. A miss turns kFound into kNoRange but leaves kNameNotResolved alone. The search itself never needs the text: it takes the top 16 bits as a block, starts from index.below, and checks the start and the four-byte last bound read from index.bytes. So I can split it. A new overload takes a std::uint32_t. It returns kFound with offset + 4 on a hit and kNoRange on a miss. The text overload then calls it with number.value_or(0) and overwrites the status with kNameNotResolved when the parse failed.

I check the edge cases against the present behaviour. For a failed parse, 0 is still searched, and any position found is still returned with kNameNotResolved, as before. The caller already turns that into empty text. Empty input still returns early. The header needs the declaration, and the locator can pass a number it already has. A test should pin down that the text and numeric lookups agree, including on kNoRange and on the unresolved case.